On printed rating curves and cross sections, the minor ticks along the frame come out dashed or dotted, because they pick up whatever style the grid lines happen to use. They should always be short solid marks: nine per interval, along all four edges, and none past the last major tick. Their current look depends on the grid style, which makes the ticks hard to read and hard to tell apart from the grid. The grid lines themselves should keep their configured dashed or dotted style.

Today `StationTicks` and `LevelTicks` draw the nine ticks for one interval and set no style of their own. Both `DrawRatingCurve` and `DrawCrossSection` call them from inside the loops that draw the major grid lines. Those loops run under the grid's draw style (`style.horizontalGrid` for elevations, and probably a dashed style for stations), so every tick inherits that dash or dot pattern.

One simple fix would be to switch to solid inside the helpers. But the callers would then have to restore the grid style before the next major line, and the style would flip on every interval. I'd rather have each helper take a starting coordinate, a step and an interval count, set `DrawStyle::Solid` itself, and draw every interval in one call. The callers then draw all the major lines first, return to solid as they already do, and make one call when `style.minorTicks` is set. The loop runs k from 0 to less than the count, so nothing is drawn past the last major tick, and a count of zero draws nothing.

Tick positions are now computed as x0 + k·step instead of from each major line's own coordinate. For the cross section that is the same expression. For the rating curve I need to pass `left` and `yB` and confirm they match where `tickX[0]` and the first elevation line fall. The test should select solid short lines, 100 long in one direction only, and check their counts (10·9·2 and 9·9·2), the first and last positions, and width 2. It should also check that the dashed and dotted sets now hold only the major lines.